When the subscriber tool saves images with a save directory, each file is named only by the stream name and the image's sequence number. A publisher that restarts begins again at sequence 1, and a second run of the tool into the same directory starts the same way, so new images quietly overwrite earlier ones. Saved images should be kept apart per publisher run and per run of the tool. Separately, a negative --count is not rejected today. Both this tool and the publisher tool should refuse it with an error instead of running with an unexpected limit.

Today PngName builds the file name from the stream name, with any character other than alphanumerics, '-' and '.' turned into '_', followed by the sequence zero-padded to eight digits. DescribeImage joins that name to the save directory and hands the path to WriteGreyPng. The sequence is the only thing that tells files apart. Within one publisher run that is enough. It fails as soon as sequences start over, whether because the publisher restarts or because I run the tool a second time against a fresh publisher into the same directory. WriteGreyPng then replaces the earlier file without complaint, and with its new write-and-rename step it replaces it cleanly.

One way out is to keep a counter of my own instead of the sequence. But the sequence in the name is useful because it matches the "seq N" printed on stdout and in the error lines. I'd rather keep it and add a run component. The run is named by the publish time of its first image, in UTC and to the millisecond, formatted as YYYYMMDD-HHMMSS.mmm. That sorts correctly in a directory listing, and it also separates earlier invocations of the tool, which a per-process counter would not. I'm putting this in a small PngNames object that Run owns and passes into DescribeImage. It remembers the current run name and starts a new one when it has none yet or when the sample carries publisherRestarted. That flag probably comes from the subscriber's restart detection, both when it follows a publisher to a new endpoint and when the sequence jumps implausibly. I should check how the subscriber sets it, so that a restart on the same endpoint also yields a new run name.

For the time conversion I use gmtime_r on the whole seconds of publishTimeNs and take the milliseconds as publishTimeNs / 1000000 % 1000. The zero-initialised tm keeps the output defined if gmtime_r fails. A publisher whose clock reports zero would give a 1970 run name, which is odd but harmless. Two runs whose first images share a millisecond would still collide. I accept that as far less likely than the collision we have now.

The count option needs its own fix. It is a std::uint64_t, and a user who passes a negative value probably gets it parsed into a huge unsigned number rather than an error. I'm changing it to std::int64_t and rejecting anything below zero in ParseOptions with "--count must not be negative", next to the timeout check. The loop then compares against a std::uint64_t copy named wanted, so totals.images keeps its unsigned type and zero still means no limit. The publisher tool has the same option with the same flaw, so it gets the identical type change, the same check and the same wanted copy for its published counter.

Nothing else in DescribeImage changes. The latency, decode and description text stay as they are, and only the path's file name is different. The ctime header is needed for std::time_t and std::tm. Anything downstream that globbed the old stream_sequence.png pattern will need a look, because the run segment now sits between the stream name and the sequence.

A test should pin down several things: the exact name for a known publish time, including the zero padding and the millisecond part; that consecutive samples keep one run name; that a sample with publisherRestarted set switches to a name built from its own publish time; and that the stream-name sanitising still behaves as before. For options, --count -1 must fail with the message above in both tools, and --count 0 must still run without a limit.